The backup/restore round-trip test checks only the summary the backup reports about itself. It never confirms that the file it wrote passes an ordinary database check. The test should prove the copy is sound on its own terms, with the same item and removal-record counts, before it restores from it.

Right now the test calls inv::backupDatabase on db.path() and a copy path. It asserts the report is ok and that the summary reads "a checked copy of" the source with 1 items and 0 removal records. Then it restores from the copy. That summary comes from the backup routine itself. It doesn't independently show that the copy opens as a valid database. A backup that wrote something the normal checker rejects could still pass here, and the restore step would fail later with a less direct signal.

So I'll run inv::checkDatabase on the copy between backup and restore. I'll compare its summary exactly with copy + ": sound, 1 items, 0 removal records". An exact comparison pins the wording and both counts together, so a missing item or a stray removal record shows up here. It also confirms that checkDatabase reports on the copy's path and not the source's. Nothing else in the test needs to change. The restore assertions stay as they are.